Lit models are drawn with a normal at every corner of every face. We want lit faces to be drawable from the model's shared vertices with a single normal per face, because it saves vertex data on large models. This must not change how anything looks. The pixels have to match what per-corner normals give under fixed-function lighting for ordinary models, for inside-out models whose faces turn away from the viewer, and with two-sided lighting on or off. Lighting setups the faster path cannot reproduce must keep looking exactly as they do today.

Today lit faces get their shading from a normal stored at each corner. With flat faces that normal is the face normal repeated, so every corner carries its own copy. That probably means corners cannot be shared between neighbouring faces, and for a large model that is a lot of duplicated vertex data to upload and walk through. I want a path that draws from the shared vertices and supplies one normal per face. It only helps if the image is the same, because users compare slices and outlines against what they see.

The hard part is matching fixed-function lighting exactly, not just roughly. Fixed-function lighting chooses front or back material and flips the normal based on winding and GL_LIGHT_MODEL_TWO_SIDE. An inside-out model turns that on its head: its faces are wound the other way, so the ones facing the camera are back faces. With one-sided lighting, the faces pointing away from the light should only get the ambient shade. With two-sided lighting the normal flips and they are lit again. The new path has to copy each of these cases, or the flat shades will drift.

A shader-like path can only copy a limited lighting state, so I keep the per-corner normals as the fallback. Anything beyond what the flat path handles, such as a second enabled light, must send the faces back to the old drawing. I prefer that to trying to emulate the whole fixed pipeline: the common case gets faster and the unusual setups keep their exact current look. The fallback also gives the test a reference image from the very same draw call.

The test renders into an offscreen framebuffer of 64 by 64 with depth, using an orthographic projection and light 0 with colour material. The model is a box from meshfixtures::fillBox, relinked and rotated so that several faces show at different angles. I make an inside-out copy by swapping two corners of every face. To force the per-corner path I enable GL_LIGHT1 with black ambient, diffuse and specular. It adds nothing to any pixel but is beyond the flat path, so both renders should agree. I read both back with glReadPixels and require every channel of every pixel to differ by at most 1, which allows for rounding between the two paths.

A comparison like that passes trivially if both images come out blank or all one colour, so I also count the distinct green values in the flat image. I expect the background plus at least two face shades in general. For the inside-out model under one-sided lighting I only require two values, since the lit-away faces there collapse to the ambient shade. SCOPED_TRACE labels each of the four model and lighting combinations so a failure says which case broke.

Afterwards the test resets GL_LIGHT_MODEL_TWO_SIDE, checks glGetError for GL_NO_ERROR and releases the target, though it leaves lighting, light 0, colour material and the depth test enabled for later tests in the fixture. On the production side, drawVolume will need to tell whether the current lighting state fits the flat path. The shared-vertex and per-face normal data will probably need uploading next to the buffers already there. I still need to look at how that interacts with the buffer serials and the pick and outline passes.